Today the file viewer can only show images that browsers display natively. HEIC and TIFF photos, and common videos such as MKV or AVI, cannot be viewed at all; they can only be downloaded. The server should show pictures of formats the build can convert, and it should offer more video formats, so that phone photos and typical recordings open in the viewer. Formats the build cannot convert should stay download-only.

Right now TViewTypes::Lookup sorts a file into None, Image, Video, Audio, Text or Pdf, using the built-in table together with the system's mime.types. A HEIC file therefore comes back as None, and so does MKV, since it has no built-in entry. I'm adding a Picture kind, meaning an image the server converts before showing it. Which extensions count as Picture depends on what this build can convert, so that list is a build setting, kConverted. Tests can also pass their own comma-separated list as a second constructor argument. Lookup checks that list first, so a converted extension wins over any system registration. For a Picture it returns "image/" plus the extension. The raw view answers not-found for a Picture, because the file is only ever served converted. For video, I add mkv, avi, 3gp, mts, wmv, mpg and others to the built-in table. The viewer asks for a video's facts before it tries to play it.

The test builds the types with "heic,tif" as the converted list. It then pins down several cases. IMG_1.HEIC matches regardless of case and yields Picture with type image/heic. A.jxl, which is not in that list, stays None. A.mkv is Video with type video/x-matroska. The existing rows must still pass.